The runeword test file has drifted from the project's clang-format style. Some lines run past the column limit: the long SQL literal in the broken-database test, the rich-text comparison, the screenshot grab, and a condition in the "cold" search test. Other statements are wrapped where they would fit on one line, or are aligned differently from what the formatter produces. Running the formatter over the file shows a noisy diff, and that noise hides real edits in review. The file should match the formatter's output exactly, and every test should check the same things as before.

The tests themselves are fine. What is off is the layout. In several places the file does not match the formatter. The sort key lambda in checkSorting puts its nested conditional inside the braces of the QStringList, where the formatter wants it broken onto its own lines. The SQL string that rebuilds RuneWords starts its first piece past the column limit. The condition that builds the expected "cold" matches, the QCOMPARE against runewordText, and the viewport grab in the scale test also run over. Going the other way, the column titles list and the QCOMPARE of the offered export path are split across lines even though the formatter fits them with fewer breaks.

The cause is probably that these lines were edited by hand and the formatter was never run on them afterwards. In the other files I'm touching, the same kind of hand wrapping is being normalised: the copyAction connect, readRuneLook's select, and the one-line runeword accessor. So the simplest fix is to run clang-format with the project's settings over this file and take its output as it comes. I don't want to adjust the breaks by hand to look nicer. The formatter would just undo that on its next run, and the point is for the formatter to show no diff at all.

Some of the results look a little odd, and I'll accept them anyway. The gives array gets laid out as an aligned grid of pairs. The "all" list gains an extra space so its columns line up. The newRow streams for "phrase and word" and "accents" break after the typed string and not before it. The long SQL literal is re-split so that "nrrunes, rune1, " ends up as a short piece on its own line. None of this changes the meaning. Adjacent string literals still join into the same text, so the table definition, the column list, and the two inserted rows, Whole and Fraction, stay byte for byte the same. The chained ternary in the sort key keeps its order: the sockets column comes first, then the count of missing runes, then the raw column, with the name as a tiebreak.

The edge case that needs care is anything whose value could change when it is rewrapped. The string literals are the main one, so I'll check that no space at a split point is lost or doubled. In the SQL the commas and trailing spaces sit inside each piece, so the joins stay intact. The range-for over three parts of the error text, the brace initialisers, and the lambda bodies only change their whitespace.

This file is not the only one that needs the pass. The benchmark registration line, FindWindow's handlers and showText, and the found-table header get the same treatment. The reader file also has its overlong split in Gives rewrapped. That file is where the item-type read changes as well, so the formatting and that edit will land together. Nothing in this test file has to change for that, beyond the layout.

As for testing, no new assertion is needed, because the goal is that nothing being tested changes. The existing suite should pass just as it does now. That includes sorting by every column in both orders, the gives cases, the bold stretches, the CSV export, and the broken-database checks where a whole real counts and a fraction does not. What should then be pinned down is that running the formatter over the file produces no changes.